Starting a TV stream before the video window and its OpenGL context are ready goes badly: the stream cannot open while the window is still being built, or it starts without its picture. Opening should overlap window creation, and picture and sound should begin together. Where no renderer can ever exist, sound should play alone.

The player now holds every start at mpv's on_preloaded hook until it is told where the picture goes. It needs TvVideoWidget, the code that owns the render context, to report that. Today initializeGL creates the mpv render context. If creation fails it sets m_render to null and returns, and the player never learns there is no renderer. releaseRenderer frees the context without telling the player either. So I call setVideoOutput at three points. Attached goes at the end of initializeGL, after the lost video track is selected again, so a held start continues into a working renderer. None goes on the failure path, so the held start resumes and later plays come in with vid set to no. Awaited goes after the context is freed, so a start that comes while the context is gone waits for the next one.

Awaited only records the state. It does not end a start that is already held. The player's timer already plays sound alone if no renderer ever comes, so the widget needs no timer of its own. The view also has to report None when video is unsupported. A test should pin down that a play before initializeGL stays held until initializeGL runs. It should also cover that a failed render context lets the start go on without video, and that a context that is lost and comes back leaves the next start waiting rather than rendering into a freed context.